Text drawn through the GDI emulation uses only the one font face that fontconfig matches for the requested description. Any character that face lacks comes out as its missing-glyph box, even when another installed font has it. On Windows, text drawing falls back character by character to a font that has the character, and text stamps on pictures should look the same here. Characters the face lacks should be drawn and measured from the closest installed font that has them, at the same em size. Callers such as the text stamp also need to find out which characters no installed font can draw at all.

Today `GdiFontFace::Open` calls `MatchFont`, which builds a fontconfig pattern from the LOGFONTA and the weight, runs `FcFontMatch` and loads that one file into `Impl::face`. `Advance26` and `Render` then call `FT_Get_Char_Index` on that face alone, and `LoadOutline` looks the character up itself. A character outside the face's cmap gets index 0, so it gets the .notdef advance and outline. Nothing ever consults another font. For example, U+2900 exists in DejaVu Serif but not in DejaVu Sans, so with Sans it draws as a box.

Fontconfig already knows the answer through `FcFontSort`. It returns the installed fonts ordered by closeness to the same pattern, and each font carries an FC_CHARSET. So I will move the pattern building out of `MatchFont` into a helper, `FontPattern`, that both the match and the sort use. `Impl` then keeps the LOGFONTA, the weight, the `FontMatch` and the em size in 26.6 fixed point, which it needs to build the sort later and to size the fallback faces. The sort costs something, so I make it lazily, on the first character the face lacks, and keep the `FcFontSet` until the face is destroyed. A `sortTried` flag stops a failed sort from being retried. An alternative is to call `FcFontMatch` again with the character added to a charset in the pattern, but that means a fontconfig query per missing character. The sorted set plus a per-character cache, `choice`, which maps the character to a fallback index or -1, keeps each lookup cheap.

When I walk the sorted set I take the first font that has the character in its charset, is an outline font, and has a file path. I skip the primary's own file and index, since its cmap already failed for this character. Each fallback file and index pair is opened once with `FT_New_Face`, given a Unicode charmap and sized to `em26`, and kept in `fallbacks` with its identity in `fallbackFiles`. A face that is not scalable or will not size is released again. Fontconfig's charset can disagree with FreeType's cmap. So after choosing a face I check `FT_Get_Char_Index` there and record -1 when it returns 0, and the character then falls back to the primary's missing glyph. Control characters, meaning C0, DEL and C1, are never looked up, so CR, LF and tab keep their current handling. Locking matters here. Fontconfig work stays under `FontconfigMutex`, and `FT_New_Face` and `FT_Done_Face` run under `FreeTypeMutex`, but never both locks at once. The destructor frees the faces and the font set under their own locks.

`LoadOutline` changes to take a glyph index instead of a character. `Advance26` and `Render` both go through a new `FaceFor` method that returns the face and the index, so the width and the drawing always come from the same face.

Callers also need to know what cannot be drawn at all. A public `Draws(char32_t)` reports whether `FaceFor` found a real glyph, either in the face or in a fallback. On top of it sits `GdiMissingCharacters`, which returns the missing characters as UTF-8 and which the text stamp uses to warn. That function also skips control characters and reports each character only once.

The test should pin down several things. U+2900 drawn with DejaVu Sans should give the same width and the same inked pixels as DejaVu Serif's glyph. "A" followed by the arrow should measure as A's width plus the arrow's. `GdiMissingCharacters` should report nothing for ordinary accented text in UTF-8 or Windows-1252. Control characters should not be counted. The unassigned U+0378 and U+0379 should each be reported once, in order. If DejaVu Serif is not installed, the test is skipped.